Copying issues into a client's tables holds every destination write in a single batch until the very end. The history entries are only worked out afterwards, by reading the named records again. On a large copy this means the held writes and the per-record "before" pictures grow with the whole copy. It also means nothing of the history exists until everything is done. I want the copy to commit in bounded parts, with each part's history entries appended right after that part reaches the table and never before it. The entries and their order should stay as one finish would produce them. If the copy fails partway, the committed work should still have its history.

Today `CopyIssues` opens one `RowsetWriteBatch` on the destination for the whole walk and calls `writes.Finish()` after the loop. For history it calls `history.Before(existing)` when an issue is overwritten and `history.Added(to.GetRecordNumber())` when one is appended. The recorder's named mode keeps each record's "before" fields in `records_` until the caller's `Finish`. `FinishNamed` then reads every named record again under a read lock to get its "after" picture. So both the held writes and the before pictures scale with the number of issues copied. No history entry can be appended until the last issue is written.

My plan is to split the copy into parts of at most `kIssuesPerPart` issues. Each part is its own write batch, and its entries are appended once its batch has committed. Commit comes first, then append, so the history never names an issue that is not yet in the table. To avoid the second read, the recorder gains `Written(DATA4*)`, which takes the "after" fields straight from the handle that just wrote the record. I reach that handle through `to.WithRecord`, after `to.Update()`. `Written` also moves the record's before picture, if `Before` named one, into a held map keyed by kxguid. `Flush` then turns the held pictures into entries and appends them. I considered keeping the single batch and only flushing history periodically. That would append entries for writes that are not committed yet, which is exactly the ordering I want to rule out.

I wrap the parts in a small class so the batch is begun lazily, right before the first write of a part. Issues skipped as not newer then never open an empty batch. A part ends when `history_.Held()` reaches the limit. The count lives in the recorder, so an issue written twice counts once, since it is keyed by kxguid. If the recorder is not in named mode, or has no issue table, `Written` returns early and `Held()` stays zero. The copy then runs as one batch, the same as today, which seems an acceptable fallback. `Flush`'s result is ignored on purpose. A history that cannot be written should not stop the copy, and the comment relies on the next append opening a new chain segment that names the break. That part of the append code still needs a look.

The error path matters. If an exception leaves the loop, the destructor commits what the current part holds and appends its entries, because ending a write batch commits anyway. It saves and clears the `CODE4` error first, then restores the code and text, so the caller still sees the original failure. If that commit itself throws `CDBException`, the part's entries are not appended. `End` also resets the batch before rethrowing, so a failed commit is never retried.

On the recorder side, `EntriesOf` has to take the timestamp as a parameter. The recorder keeps `at_`, taken at the first append, so every part of one operation shares one time, as a single finish would give. `FinishNamed` must start from whatever `Written` still holds, so that a caller's final `Finish` appends everything in one kxguid order. The same order across parts holds only if the source walk is in kxguid order. I believe it is, but I should confirm that.

Tests should cover several things. A copy of more than `kIssuesPerPart` issues should produce the same entries, in the same order and with one timestamp, as the earlier single-finish behaviour. An issue written twice should keep the before picture from its first write, and an appended issue should stay new. After a failure mid-copy, committed parts should have their entries and the error code and text should be unchanged. A commit that fails should leave no entries for its part.